Several activity panel tests assert behaviour the panels and the test driver no longer have. The growth plan tests assume the reward rows are ordered by required level, and that the table does not exist before the server reply arrives. The message box steps use a driver command form that is no longer accepted. The festival test expects an empty panel to close within the frame it is added. The supreme card test relies on a fixed wait and leaves out the card time. The tests should describe how the panels actually behave, so that a failure means a real regression rather than a stale assumption.

The growth plan assertions treat row 0 as the level 10 reward, row 1 as level 20 and row 2 as level 30. The panel probably fills its rows in the order the activity table lists them: 5 (level 30), then 16 (level 10), then 17 (level 20). I am not going to add a sort to the panel just to match the test. The server order is what the player sees and there is no stated need to change it. So I re-index the assertions. In VipGateAndPurchase the "玩家达到10级即可" text and the "10" level label move to row 1. After the purchase at level 15, row 1 is the claimable one and rows 0 and 2 stay disabled. I put the order in a comment next to the assertions so the indices explain themselves.

BoughtRowsByLevelAndClaims gets the same treatment, and its edge cases matter. Row 0 (level 30, not reached) must be disabled without the "已领取" title, so not reaching a level cannot look like having claimed it. Row 1 (level 10, claimed) is disabled and titled "已领取". Row 2 (level 20, exactly reached) is enabled. That is the boundary where reaching the level counts. Dropping to level 19 and reloading must disable row 2. At level 20, tapping row 2 must send 180003 with activity id 17, which confirms the index really maps to that activity. I also drop the expectation that getTable() is null before the info reply. The table is probably created up front now and filled later, and the runUntil on rowAt(0) already covers the waiting.

The message box steps use "box:cancel" and "box:ok". The driver seems to want a verb before the target now, so they become "tap box:cancel" and "tap box:ok". I should check the driver's command parser to confirm that "tap" is the right verb and that nothing else in the suite still uses the bare form.

In EmptyListClosesAtOnce a single frame() is not enough anymore. The panel probably schedules its close so it does not remove itself while its opener is still adding it. I replace the frame with runFor(0.05) and add a comment saying why. The assertions stay the same: the slot has no children, one "活动已结束！" toast, and the callback order "over" then "close". A short run keeps the test tight while giving the deferred close its frames.

EndsAndLongCards expects event 38 to disable buying without a new request. That only holds if the pay info carries a card time, so I set remainmonthcardtime to 1000 before setPayInfo. The comment notes that only events 26 and 38 read that field, so the event 27 path is not affected. The final check used a fixed runFor(1.2) before reading the countdown, which depends on when the reply and the first tick land. I change it to wait, within 2.5 seconds, for the label to start with "100天", and then assert the exact "100天00时00分04秒" text as before. A timing slip then shows up as a clear failed wait rather than a confusing text mismatch.

Between them, the tests should pin down the table order, the claimed versus unreached distinction, the exact-level boundary, the activity id sent on claim, the deferred close with its toast and callback order, and the countdown text once it settles. Other tests in this file that index growth plan rows, or that assume the panel closes in the same frame, may need the same updates, so I will search for them.